When a log sink is installed, every line at every priority passes the level check, so the library formats all its debug and verbose lines and hands them to the sink, even when the sink only wants warnings or errors. The JS setter for the log sink should accept an optional minimum priority. Lines below it should be refused before they are formatted. That level should carry over to later sinks until it is set again.

Right now dlog_is_log_level_allowed returns 1 whenever Slot().installed is true and falls back to LevelAllows(prio) only when no sink is present. A sink therefore sees every priority. A sink that drops low lines still pays for formatting each one, and so does the thunk hop into JS. Filtering inside the JS callback would not remove that cost. The check has to happen where callers ask whether a level is allowed. I'll add an atomic int sink_level to SinkSlot, starting at 0, and a PlatformSim_SetLogSinkLevel that stores it. When a sink is installed, the allowed check becomes prio >= sink_level. Relaxed ordering is enough because the level is independent of the sink pointer. The level lives apart from the sink, so it outlives a reset and applies to the next sink. The binding reads an optional second argument, requires it to lie in 0..8, and sets the level before it swaps the sink.

The test should walk levels 0, INFO, ERROR and SILENT across VERBOSE..FATAL. For each case it checks three things: dlog_is_log_level_allowed, the return value of __dlog_print (6 when the line goes through, 0 when it is refused), and the exact priorities the capture receives. It should reset the level to 0 at the end so later tests are unaffected.